Each platform's registry reader currently strips leading and trailing backslashes from the key path itself. That duplicates the same rule in two backends. The cleanup should happen once, at the public entry point, so the backends read exactly the key they are given. The UTF-8/UTF-16 helpers are also being moved into their namespace, and call sites need to follow.

Right now the Windows `LeeValorRegistro` copies `clave` into a local string and trims every leading and trailing backslash before widening it with `win32::Ancho`. The INI-backed variant does the identical trimming before building its section name. Since `DelRegistro::LeerCadena` is the caller that receives user-supplied paths, I'm moving the trim loop there and passing the cleaned path down. Both backends then bind `ruta` as a const reference to `clave`. That keeps their bodies otherwise unchanged and avoids a copy.

The edge cases stay the same for paths coming through `LeerCadena`. An all-backslash key becomes empty, and interior backslashes are untouched. Other direct callers of `LeeValorRegistro`, if any, would lose the trimming, so they probably need a look. The conversion helpers now live under `unicode::win32`, so the calls in this file switch to `unicode::win32::Ancho` and `unicode::win32::Utf8`. A test should pin down that `LeerCadena` with a leading or trailing backslash in the key still finds the value.